The move-call test file does not match the project's clang-format style. Several statements run past the column limit: the constructor's stub for `sui_getNormalizedMoveFunction`, two `suix_getOwnedObjects` coin-page pushes, the `to_canonical_string` expectation, and the "missing bank" entry in the error-case table. The "two type arguments" entry is also wrapped by hand in a way the formatter would not choose. A format check over the tests should come back clean, so that later changes to this file show only real edits and not formatting noise. The tests themselves must behave exactly as they do now.

The `MoveCallTest` fixture stubs `sui_getNormalizedMoveFunction` with `replies::sweep_account_function` and `sui_getObject` with a shared bank object. The tests then push `suix_getOwnedObjects` pages built with `replies::coin_page` and check the resolved inputs, the command's type argument and the gas payment. `CallsThatDoNotFitAndPagesThatNeverEndAreErrors` walks a table of `Case` entries, each with a name, a lambda that mutates the request or the fake node, and the expected error text. None of that logic is wrong. The only issue is layout: a handful of these statements were written on one long line, or wrapped by hand, and the formatter would lay them out differently.

I want this to be exactly what clang-format produces and nothing more. Hand-tuning the layout, or fencing the case table with clang-format off and on markers, would leave the file permanently out of step with the tool, and every later run would fight it. Running the formatter over the file settles it mechanically and keeps later changes to this file readable.

What the formatter does to each offender is predictable. The fixture's `set_result` call breaks after the opening parenthesis and puts the method name and the long `sweep_account_function(...)` argument on their own continuation lines. Each over-long `push_result` keeps the method name on the first line and aligns the `coin_page` call under it. The `EXPECT_EQ` on `to_canonical_string()` moves its expected value, `kPackage + "::liquidity_pool::LIQUIDITY_POOL"`, onto an aligned second line.

The case table is the part to look at closely, because it is a braced initializer list and clang-format packs its elements by fit. The "two type arguments" entry now splits after its name. It gets repacked with the name and the lambda on the first line and the expected message on the next. The "missing bank" entry is too long to keep the name and lambda together, so the name sits alone and the lambda takes its own line. The other entries in the table already fit and do not move. I have to make sure no string literal is split or altered along the way, since the assertions compare error text and a changed literal would be a real change, not a formatting one.

The same pass probably touches other test files too. For example, the one-line scope block in the client's closed-port test gets expanded onto several lines. Those files are also gaining new cases and fixtures, such as a fake gas station and a fake Sui node answering `rpc.discover`, so it is worth formatting them in the same sweep and keeping the whole test tree consistent. Nothing outside formatting changes in this file: no new includes and no new cases.

There is nothing new to test here. The check is that the whole move-call suite behaves as before: the first coin covering the budget is `coin('3')`, the shared bank input has version 12345 and mutability that depends on the reference kind, and every error case yields its listed message. A second formatter run over the file should leave it untouched.